The byte-for-byte comparison test against the ffmpeg command line only works when a binary named "ffmpeg" is on PATH. We want the test to use an ffmpeg executable chosen when the project is configured, so it runs on machines where ffmpeg lives elsewhere or has a different name.

Right now MatchesTheFfmpegCommandLineByteForByte builds two shell commands. One encodes a testsrc2 clip to PAL DV, and the other decodes it back to raw rgb24. Both start with the literal word "ffmpeg". std::system hands that to the shell, so the test depends on whatever ffmpeg PATH resolves to, or fails when there isn't one. I'll swap the literal for a preprocessor macro, FFMPEG, that expands to a quoted string. Adjacent string-literal concatenation then joins it to the rest of each command, and the arguments stay as they are. Building the path at runtime from an environment variable is the other option, but a compile-time define lets the build system find the tool once and bake it in.

The build files still have to define FFMPEG for this test target. I need to check that. Without it the file won't compile. If the path could contain spaces, the define itself probably needs to carry shell quoting. The test's assertions don't change. What they must still pin down is that both commands exit 0 and that the decoded frames match the library's output exactly.